Every run of the tool currently starts the GUI side of Qt with an offscreen platform, even when no contact sheet is drawn. That slows start-up and leaves a runtime folder behind. Only contact-sheet runs should pay that cost; all other runs should start without it.

Right now Run creates a QGuiApplication whenever no QCoreApplication instance exists yet. It forces QT_QPA_PLATFORM to offscreen if that variable is empty. The comment gives the only reason for this: a contact sheet draws header text, and that needs the GUI side of Qt. Every other kind of run still starts the platform plugin. That costs start-up time and leaves a runtime folder on disk. My fix is to narrow the condition so the application object is created only when the parsed args contain contact_col, which I take to mark a contact-sheet request.

I'm keeping the existing-instance check. That way a host that already owns a Q*Application, a test harness for example, is left alone. I also keep the rule of not overriding an explicit QT_QPA_PLATFORM. I still need to confirm that nothing outside contact-sheet drawing needs a QGuiApplication, such as font or image code on the other paths. Two tests should pin this down. A plain run should finish with QCoreApplication::instance() still null. A contact-sheet run should still draw its header text offscreen.